Dates bound as statement parameters on the SQLite engine are not always stored as their plain calendar text. A date whose local midnight was skipped for summer time (for example 4 November 2018 in São Paulo) should not come back as NULL. Milliseconds should round to the nearest second, even when that carries into the next day or year, and early or small years should keep a four-digit, zero-padded form. A stored date has to read the same whatever the station's time zone, because dates are compared and shown as text.

The engine probably turns a TDateTime into text by way of QDateTime in the local zone, something like fromTDateTime followed by formatting. That path is where the trouble sits. A local midnight that the zone skipped has no valid QDateTime there, so the parameter ends up NULL. The text also depends on the station's TZ, and the milliseconds are probably dropped instead of rounded. I want the value stored as the calendar reading of the day count itself, with no time zone involved.

A pure arithmetic decode of the day count solves this, rounding to the second when asked. decodeDateTime(t, true) is meant to do that and to return nothing outside years 1 to 9999. The engine's binding can then format year, month, day, hour, minute and second directly, with a four-digit zero-padded year, rather than adjusting the QDateTime route. The rounding has to carry properly: 23:59:59.500 on 31 December becomes 2025-01-01 00:00:00, while .499 stays on the same second. What the binding should store when the decode yields nothing, such as a value past 9999-12-31 or before year 1, still needs a look. NULL seems the likely answer.

The engine test should pin the exact stored text for a plain date, for .499 and .500 milliseconds, for 1850 and for year 9. It should also pin the Sao Paulo skipped midnight. For that case the test sets TZ, calls tzset, and restores TZ (or unsets it if it was absent) before asserting, so the process zone does not leak into other tests. That needs ctime for tzset.